The Couder mask drawing code, and several neighbouring mirror-test files, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would lay out differently. That makes the files noisy to review, and any later edit drags unrelated reflowing into the change. I want these files brought into line with the formatter's output, with no change in behaviour: the generated mask, labels, scale bar and SVG output should come out exactly as they do now.

Today `Window` builds one closed polyline for a mask opening. It walks the outer arc of the zone from `from` to `to` over `kArcSegments` steps, then walks the inner arc back the other way, mirroring left or right with `side`. `DrawCouderMask` lays out the whole sheet. It writes a title label giving the zone count and "print at 100 %", then the rim circle and two grey cross-hair lines, which are named as the "rim" part. If the primary has a shadow radius, it adds a grey circle with the third stroke flag set, named "shadow". It then adds a pair of windows per zone, flipping up and down on alternate zones, followed by the zone number labels and a scale bar with end ticks. None of that logic is wrong. What's wrong is the layout of the source.

The cause is plain formatting drift. Several statements are longer than the formatter's column limit, which by the wrapped output is probably 100. These include the emplace_back of a line shape with two long point initialisers, the shadow circle, the window call inside the side loop, and the label y computation. Others went the opposite way. The signature of `Window` and the `push_back` calls for the arc points were broken by hand earlier than needed, so the formatter would pack them differently. The title label splits its string concatenation across an argument boundary in a way the formatter wouldn't choose.

I'm going to let the formatter produce the layout rather than hand-wrapping each line. The code itself hints at the other route: some lines here already sit in a hand-aligned, continuation-indented style that I could extend. But hand wrapping is exactly what drifted, and a second round of it would drift again. Running the tool over the file gives the canonical form and keeps future diffs clean. The same reflow applies to the sibling files: the Ronchigram panel drawing, the expected-readings helper, the problem formatter and checks, and the mask test. They are all part of the same mirror-test code, so I'd rather make them consistent in one pass. One of those files also moves the zone-edge count problem from `ZoneEdgesTooFew` to `ZoneEdgesCount`. That rename needs its enum declaration and every use updated together, or the build breaks, so I still need to check where the kind is declared and used.

The thing to watch is that nothing but whitespace and line breaks moves in this file. The risky spots are brace-initialised points and strokes. A misplaced brace when re-wrapping `LineShape{{...},{...},{kLineGrey, cut.width, false}}` would still compile but could bind fields differently. The same goes for the string built with `+` around `std::to_string(zones.size())` in the title. I'll compare token streams before and after, not just eyeball the layout. The ternaries in the label offset and the `up` sign also stay as they are.

Because behaviour must not change, nothing in the drawing code beyond the reformat needs to follow. Keeping the formatter config as the single source for the column limit avoids arguing over individual wraps.

For verification, the existing mask test that checks printing at 1:1 already exercises the millimetre and inch cases. It checks for well-formed SVG, the scale from width and viewBox, and that a horizontal scale bar of the expected printed length exists. It should pass unchanged. Stronger still, the SVG that `WriteSvg(DrawCouderMask(...))` emits should be byte-identical before and after for a fixed primary and zone set, and so should the Ronchigram drawing. The problem-message test should confirm the zone-edge count text reads the same under the renamed kind.